When drops are set to open the file with the button's registered program, dropping a file on a button that has nothing registered does nothing, and nothing tells the user why. They are left guessing whether the drop failed. A short hint should appear beside that button, without a blocking dialog. It should explain that the button is empty and that there are two ways to fill it: the option to register dropped files on the button they land on, and the button registration/editing menu. Drops that do something should show no hint.

In pass-to-program mode, a drop on an empty button has no program to hand the file to, so the drop is simply ignored. A drop on a filled button passes the file along. In register mode the first file becomes the button's path. Only the empty-button case in pass-to-program mode gives no feedback. The user needs to learn two things: that "ドロップしたボタンに登録する" exists as a setting, and that "ボタンの登録、編集" is the way to register the button by hand.

I want the hint as a tooltip next to the button, not a message box. A modal dialog after a drag is heavy-handed and interrupts the user. A tooltip sits where the user is already looking, and it goes away on its own. The existing drop tests already expect dialogs.messages to stay empty, and the new case should hold to that too. Where the hint is raised still needs a look. It could be the launch button's drop handling or the presenter's reaction to an ignored drop. Either way it should fire only when the drop is discarded because the slot is empty.

The test runs three rows over one local file, notes.md. The first drops it on the empty Bt7 in PassToProgram mode and expects a visible tooltip that mentions both texts. The second drops it on Bt3 in the same mode; that button is probably filled by kSixPages, and no tooltip should show. The third uses Register mode on Bt7, expects no tooltip, and expects slot 07's stored Path to end with notes.md. In every row the test checks that slot 07's path is otherwise empty and that no dialog appeared. QToolTip::hideText runs before each row so a tooltip left from an earlier row cannot make a later one pass.